When the audio check is restarted while a trigger click is still queued, that late click reads a buffer the audio thread is already refilling. The torn capture then counts as the new check's first pass and shows on the level bars. Clicks should act only on a finished capture.

Today the spectrum component's click handler refreshes the level bars from the capture buffer and clears captureComplete, whatever the state of the buffer. While runCount is below five it also runs an analysis pass. The timer posts that click when a capture completes, but the click can arrive much later. If the user restarts the check in the meantime, the restart hands the buffer back to the audio thread. The queued click then reads a half-written capture, feeds it to the bars, and counts it as a pass. I want the handler to return early unless captureComplete is set, loaded with acquire ordering, so that a click without a capture changes nothing. The guard belongs in the component itself rather than in the poster, because any queued click can go stale. That lets the main component keep using triggerClick for this button and leave the guard to the component.

The header comment that describes a click needs to say this too. A test should queue a click, clear captureComplete, reset the check, and partly fill the buffer. After the message loop has dispatched the click, runCount, capturePeak and the meter should still be zero and the flag still clear. A later complete capture should then count as pass one.